A function's declared parameters and the C++ implementation behind it are written separately, and nothing checks that they agree. If a declaration lists an array where the implementation expects an int32, or lists a different number of parameters, the body reads the wrong slot of the argument storage at call time. That means silent garbage or a crash. Such a mismatch should instead be caught when the module is set up, as a clear SystemError that names the function, so that a mistake in a binding cannot reach a user's call.

Today `Body` is a bare function pointer, `PyObject* (*)(Call&, Args&)`, and `typed<Impl>` just takes the address of `Typed<Impl>::body`. Inside, `ArgAs<P>::get` pulls each argument from `a.view`, `a.i32` or `a.obj` by index, trusting that the FuncDef's `params` put the right kind in that slot. The pointer carries no record of what the implementation expects, so nothing can compare the two.

I want the body to carry its own signature. Each `ArgAs` specialisation already knows its kind, so I give it a `static constexpr Kind kind`. `Typed` then builds a constexpr array `kinds` from the parameter pack. `Body` becomes a small struct holding the call pointer, the kinds pointer and the arity. `typed` fills it using `std::size`, which needs `<iterator>`. With that in place, `body_matches` can compare the arity with `nparams` and each kind with `params[i].kind`. I prefer this to a static_assert: the declaration is runtime data in a FuncDef, not a type. Module exec is the one place every FuncDef passes through. There, a mismatch becomes a SystemError naming the function, and the existing rc < 0 path handles it. The call site in `function_vectorcall` changes to `def->body.call`.

The struct's default of a null pointer with arity 0 means a FuncDef with no body and no params would still pass the check. That case probably deserves a look. A test should pin down three cases: a correct binding loads, a kind swapped at one position raises SystemError at import, and a wrong parameter count does the same.